The controller's locking is checked only by reading it. Several mutexes guard different state: the option lock, the items lock, the cycle lock, the performance and checkpoint locks, and the event sink's lock. Nothing stops a member from being read or written without its lock. For example, the worker sets `firstCycle_` at the start of `RunCycles` without any lock, while reload sets the same flag under the items lock. We want the compiler to verify which lock guards which member, and we want the unguarded accesses it finds fixed. Runtime behaviour otherwise stays as it is.

Today every critical section in the controller apart from the cycle lock is a `std::lock_guard` deduced from the member mutex. The versioned-project cycle lock is a `std::unique_lock<std::recursive_mutex>` built with `std::defer_lock` and locked only when `host_.IsVersionedProject()` (or `versioned` in the worker loop) is true. This works, but it carries no information a static checker can use. The standard wrappers probably have no capability annotations here, so Clang's thread-safety analysis cannot tell that `itemsLock_` is held inside these scopes. A deferred lock followed by a conditional `lock()` is opaque to it as well.

The need is compile-time enforcement. I want to route every acquisition through scoped-lock types that carry the annotations. That means `MutexLock` for the plain mutexes (`optionLock_`, `checkpointLock_`, `performanceLock_`, the sink's `mutex_`) and `RecursiveMutexLock` for `itemsLock_` and `samplingLock_`. The locks take a pointer to the mutex, and the member declarations probably have to move to the matching annotated mutex types, with `GUARDED_BY` on the data. For the cycle lock I prefer a single optional scoped lock built from `cond ? &cycleLock_ : nullptr`. The alternative is to keep the defer-then-lock form, or to split each function into a locked branch and an unlocked branch. The first keeps the analysis blind. The second duplicates `_Reload`, `_Update` and the cycle body. The nullable pointer keeps the condition in one expression, and the scope still ends at the same place as before.

The checker is worth the effort only if its findings get fixed. The clear case is `RunCycles`. It assigns `firstCycle_ = true` bare, while `_Reload` assigns the same flag inside an `itemsLock_` section, so the worker's write now goes inside a short items-lock scope. The event sink gets `GUARDED_BY(mutex_)` on `owner_` and `EXCLUDES(mutex_)` on `OnMessage` and `Detach`. I also want its comment to state the ordering: the sink's mutex is taken before the owner's `itemsLock_` and never while the owner holds it. That matters because `OnMessage` holds `mutex_` while it calls `OnZeltMessage`, which takes `itemsLock_`.

Lock nesting has to stay exactly as it is. `ResetPerformanceData` and the performance block in the cycle loop take `performanceLock_` and then `itemsLock_` inside it. `_DoUpdate` takes the recursive items lock around `ApplySettings` while it iterates. The sampling lock's empty scope in `RunCycles` works as a barrier and must stay an acquire-and-release. `ProviderLockRef` and `RegisterNames` still deal in a `std::recursive_mutex` from the host's provider lock. I'll leave that as it is and check whether the analysis reports it.

I also need to check the remaining users of these members in files I don't touch here. Any bare access to a member newly marked `GUARDED_BY` becomes a warning, and each one needs either a lock or a justified annotation, not a suppression. I also need to confirm that the build turns on `-Wthread-safety`, and preferably makes it an error. Otherwise the annotations enforce nothing.

For testing, the main check is that the controller sources compile cleanly with the analysis enabled. A deliberately unguarded access to a guarded member should fail the build, to prove the analysis is active. Behaviour needs a stress test: run a reload or update repeatedly while the worker cycles on a versioned project and on a non-versioned one. It should show that `firstCycle_` and the trigger root change consistently and that the optional cycle lock is taken only in the versioned case. A second test should detach the event sink while a message is being handled and confirm that `Detach` waits for it and that nothing deadlocks against `itemsLock_`.